The sample game folder that samplegen writes holds only the data tables. It has no system settings or developer settings, so the sample lacks a title, a save folder name and the usual developer switches. It should ship the settings files a real game carries ("system/sysconf.ini" and "setting.ini"). The game should be named Kestrelvane, keep its saves in the Documents folder, and skip slight errors. A test should guard this.

Today samplegen builds one file per table under "data/", each with a UTF-8 byte-order mark. I will add the two settings files to the same write list, so they also go through the write-next-to-the-name-then-rename path and a failed run still leaves whole files only. The settings files are read in the system code page, so they must not get the byte-order mark that tables get: a mark would glue itself to the first key and hide APP_TITLE or SaveToMyDocuments. They stay plain ASCII with CR LF line ends, like the rest. The final message currently prints files.size(), which would now count the two settings files as tables. I will print tables.size() and mention the settings separately.

The test in SampleDataTest loads both files with GxINIFile and checks the first key of each directly: APP_TITLE is "Kestrelvane" and SaveToMyDocuments is 1. That is exactly where a stray mark would show up. It then applies both files to a GxSystemConfig through ApplySysConf and ApplySetting. It checks that GetSaveDirName gives "Kestrelvane_SAVE" and that m_SaveToMyDocuments and m_SkipSlightError are set. This pins down that the files are actually consumed the way the game reads them, and not just parsed.